The backup client has two problems. First, the companion service beside the database server is being changed so that backup requests can require proof that the caller knows the database server's password. Today the client cannot give that proof, so it would be turned away. It also shows nothing useful when the server refuses a request, for example because too many clients are connected. Second, a timeout of 0 makes the client wait forever, and a server that sends a byte at a time can stretch out each wait without limit. Every wait should be bounded, and refusals should reach the user with the server's reason.

Today `CompanionClient` takes a single `timeoutMs`, and `waitMs()` turns 0 into -1, which means wait forever. That value bounds every individual wait: the connect, and each `waitForReadyRead` inside `readLine` and `readExactly`. Each call to `waitForReadyRead` gets the full budget again. A dead server is caught only if the caller set a timeout. A live server that trickles one byte just before each wait expires is never caught. `request` opens its own socket, sends one line, and returns whatever comes back, so a refusal line would be handed to the caller as if it were a data folder or a backup path.

I will replace the integer with a small timeouts struct that holds a connect time and an answer time. Both default to non-zero values, and any value of 0 or less is replaced by its default. This makes "wait forever" impossible. Inside `readLine` and `readExactly`, one `QDeadlineTimer` covers the whole answer: one line, or one chunk. `waitForData` then waits only for whatever time remains. I think the answer wait should come from the answer timeout, and `waitMs()` still needs a look to confirm that. When the wait runs out and the socket is still connected, the message should say that the server timed out. When the socket is no longer connected, the existing `failSocket` path stays the right one.

For the proof, the server keeps one salt for its whole run and issues a fresh nonce per connection. The request line has to be bound to that nonce. Because of this, `request` can no longer open its own connection. The caller opens the socket and passes it in, so `serverBackup` and `download` can perform the proof step on the same connection before they send "bak" or "DBK". `dataDir` asks for nothing sensitive, so it keeps the plain connect. If no password is set, the proof step is skipped entirely.

Compatibility needs care. A server without this feature may hang up when it receives "AUTH". In that case `readLine` throws while the socket is no longer connected. I swallow that error and fall through. A server that answers with something other than a challenge or a refusal is also treated as an open server: the client aborts and reconnects for the plain exchange. A server that stays silent while the socket is still connected is a dead server, so that error propagates. A malformed challenge, meaning the wrong number of fields or the wrong salt or nonce length, fails as an invalid answer. The key derivation is deliberately slow, so I cache the derived key together with its salt and derive again only when the salt changes. Any `std::runtime_error` from the derivation code becomes a `CompanionError`, and the socket is aborted on every failure path.

Refusals share one prefix, which the proof header defines. The new `failIfRefused` checks for that prefix on the challenge, on the answer to "bak", and on the size line in `download`. It turns a refusal into an error that names the host and quotes the server's reason. The header needs the timeouts struct, a forward declaration of `QDeadlineTimer`, and an optional password with a setter. Callers that passed an integer timeout, such as the account-set manager, will probably need to be adjusted.

Tests should cover several cases. The client should succeed against a server that has a password and against an open server. It should fail with the refusal text when the password is wrong or when there are too many sessions. A scripted peer that hangs up on "AUTH" should lead to a plain retry. A scripted peer that trickles bytes should time out within the answer deadline instead of running forever.